On a cold first start in the browser, building the game window is slow. The window's HTML and its styles are put together from many small temporary strings, and this runs before the browser has fully compiled the module, so each of those strings costs time. After the HTML is parsed, every control is then looked up again by its id, one call back into the page for each of the hundred or so elements. The window should appear faster on first load, with the same HTML, the same ids and the same element handles as today.

Today build() assembles the window by chaining helpers that each return a fresh std::string: px for sizes, hex and cssColour for colours, cssFamily and font for type, rect for positions, escaped for text and numbered for coin and square ids. Every fragment is concatenated with operator+, so a single style attribute creates and drops several strings. After page_build parses the HTML, a byId lambda calls page_element once for the answer box, the focus park, the purse, OK, each coin and square over CellCount cells, and each label. So there are two costs: a large number of short-lived allocations while the code is still running unoptimised on first start, and about a hundred lookups across the boundary.

For the first cost I want every helper to append directly into one output string. px becomes addPx, cssColour becomes addColour, cssFamily becomes addFamily taking a string_view, and font, rect and escaped become addFont, addRect and addEscaped. A small addNumber replaces std::to_string. I reserve the buffer once. The comment estimates some 22 KB in every language, so I reserve 32 KB to avoid reallocating as it grows. I keep a thin cssColour wrapper because other code probably still uses it as a value, which I still need to check. numbered is no longer needed, because the cell id can be written straight into the buffer from the format's text before and after "%1".

For the second cost, I can number the elements as I write them and drop the lookups. This depends on page_build giving the elements that have an id consecutive numbers in document order, starting at zero. I need to check and adjust the page-side glue so that it does exactly that. Once that holds, an id lambda can write the attribute and return Element{written++}, and page_element can be removed from the imports. Every element with an id has to go through id() or cellId(), including ones the C++ never keeps, such as the window, the band, Quitter and the Info dialog's parts. If any of them is skipped, every later number shifts. The coins and squares are written in PictureTabOrder rather than cell order, so I resize coins_ and squares_ to CellCount and store each one at its cell index instead of pushing back. labels_ can still be pushed in row order.

A few edge cases need care. addNumber must handle zero, which a do-while covers, and a minus sign. addPx keeps its rule that a minus sign appears only when the rounded value is not zero, and it still drops trailing zeros in the hundredths. The hex colour must stay uppercase with six digits, so I shift from 20 down to 0. The style strings should come out the same as today: rect ended with ";" and the old code wrote background directly after it, so place() followed by background() gives the same text. Where a font follows a background, I add the ';' explicitly. The escaping rules for &, <, >, and " do not change.

Doing the numbering on the page side, for example returning a list of handles from page_build, was the other option, but it would still need the strings to be matched up by name. Counting in the order of writing keeps this to one call.

A test should compare the generated HTML byte for byte with the current output, in at least one language per face. It should also check that each stored handle refers to the element with the expected id, especially the coins and squares after the reordering by PictureTabOrder.